When several workstations run a purchasing day against one shared Firebird server, nothing tells how much of each cycle's time is spent in the database and how much in the program itself. A benchmark needs that split per process to see where time goes as workstations are added.

Right now Statement::prepare, execute and fetch, the Transaction start, commit and rollback calls and Connection::executeImmediate go to the server without any timing. The only measurement a benchmark can take is wall time for a whole cycle, and that mixes database waits with widget and data-module work. I want a process-wide total in nanoseconds that every one of these entry points adds to. The simplest way is a scoped guard declared at the top of each call. It reads steady_clock when it is built and adds the elapsed time to an atomic when it is destroyed, so every exit, early returns and exceptions included, gets counted.

Calls can nest, for example a statement that starts its transaction. A thread_local depth counter makes only the outermost guard add its time, so nothing is counted twice. The guard goes in a small header that Statement and Connection both include. The atomic and the counter are defined once next to the connection code, along with a reader function. Relaxed ordering is enough because the total is only a statistic. A test should check that nested calls are counted once and that the total only ever grows.